The editor's screen size is kept as separate "Big150" and "Big200" flags, and each one is stored on its own. Changing the size can therefore leave the stored flags half-updated, with two sizes on or none matching. The three size flags need to be saved together, all or nothing, so the saved size always reads back as exactly one mode.

The preferences code can write strings one key at a time, and it can write a batch of ints through saveIntsToPrefs. There is no batch writer for strings. The editor reads its size from "Big150" and "Big200". Elsewhere that read moves to "Big200" first, then "Big150", then 100 %, and a "Big100" key is added. Saving a size means writing all three flags, and if that is done as three separate writes, a failure partway leaves a mix of flags on disk. I am adding a string batch writer modeled on saveIntsToPrefs. It builds one JSON object of all the changes and hands it to userStore().writeAll, so the store gets all of them or none.

On edge cases: a null key or null text makes the function return false before anything is written. Any std::exception thrown while building or writing the changes also returns false. PreferenceSnapshot::noteWritten runs only after writeAll succeeds, so the cached values never get ahead of disk. The header needs the StringPreference struct and the declaration, and the editor's saveSizeMode calls the new writer. Tests should check three things. A save writes exactly one "Y" among the three keys. A null entry fails and leaves the stored values unchanged. The snapshot updates only after a successful write.